The test helper that answers modal dialogs takes its answers one call at a time, and each answer can carry its own callback. That makes the timing benchmark awkward to read. It should be able to state the whole dialog script in one place and still start its clock right before the run's confirmation is answered.

Today timeProgram builds a DialogDriver, queues the source and output paths with answer(), clicks pushButton_2 and pushButton_3, and only then queues the "Sì" answer with a lambda. That lambda starts the QElapsedTimer and records cpuSeconds() just before the confirmation is given. The shared header is moving to a driver built from one space-separated answer string, with a single callback that receives the dialog's index. So this caller has to follow the new API. The answers become source, output and "Sì" passed up front. The clock starts in that callback when the index is 2, which is the third dialog and the question asked just before the run starts.

Indexing by position is less direct than tying the callback to an answer. I still prefer it to keeping a per-answer callback list, because the script is fixed and now reads as a single line. The index counts from 0, so 2 is only right while the two file dialogs come first. Whether a dialog nobody expected also takes an index still needs a look. A test should pin down that the timer starts before the run, not before the path dialogs, so the timing covers only the run.